The XAFS spectrum CSV is about to start with `#` comment lines that record where the spectrum came from and how it was normalised. The chain test reading spectrum.csv counts every non-empty line and expects the column header first, so it would break. Make it tolerate that preamble while still checking the header and the eight lines it expects today.

Right now tst_XafsChain::buildsAndWritesSpectrum reads results/xafs/spectrum.csv, splits it on newlines with empty parts skipped, and requires exactly 8 lines with lines[0] equal to "energy_eV,mu,normalised_mu". The batch spectrum command is moving to a writer that also takes the source (layout name, region, pixel count), so the file will probably gain a `#`-prefixed preamble ahead of the header. Then both the count and the header check would fail, even though the columns are still correct.

I'll drop lines that begin with `#` before counting, using QStringList::filter with the pattern "^[^#]". That keeps the change to one expression and needs the QRegularExpression include. It matches the panel test, and it reads the file the way a column reader would. Lines that are empty after the split are already gone, so the pattern never meets an empty string. The test should still require 8 lines, a header row first, and the values checked after it. It does not yet check what the comment lines contain.